The piece-by-piece inflate loop, which feeds compressed input to a RawInflater and collects the output in bounded pieces, is written inline in ExtractJob::InflateInChunks and tied to its buffer and output array. Other callers that need the same streaming inflate would have to copy it. I want it available as a shared routine, with the extraction path behaving exactly as it does now.

Today InflateInChunks keeps its own offset, inPos and inLen into buffer. It refills the input by up to kExtractChunk once the current slice is used up, and inflates into a kExtractChunk piece. It stops on StreamEnd or DataError, or when the input is done and nothing more comes out. If the output would run past size, it returns true. All of this bookkeeping is specific to the caller, but the loop itself is generic. I'll move it into the inflate header as a free function that takes the RawInflater, a piece size, an input callback that returns a span (empty at the end of the input), and an output callback that returns false to stop.

The function returns an end reason: StreamEnd, InputEnded, OutputRefused or DataError. It doesn't return a bool, so each caller can map the ending its own way. InflateInChunks sets problem on DataError and returns true only for OutputRefused. That keeps its old overflow meaning, and the truncated-input case keeps returning false. One edge case is that the span is re-fetched only while it is empty and the input isn't done. Once the input is done, the empty span must still be handed to Inflate so pending output can drain. Tests should cover a full stream, truncated input, invalid data, output refused mid-way, and an input callback that yields small or zero-byte-then-empty pieces.